The library's shipped build still exports test-only hooks: download time limits, gateway limits, the download size limit, module restart, hidden resources, test folders and test window accessors. Any code can call them and change limits or state at runtime. Production builds should not contain them, while test builds keep them working.

Right now SetDownloadTimeLimitsForTesting is always compiled. It takes g_limitsMutex and writes an optional that CurrentDownloadTimeLimits reads with value_or, so any caller can shorten or replace the limits in a release build. The same pattern runs across the module: gateway limits, the download byte limit, RestartModuleForTesting, resource hiding, the xsd and buffer folder overrides, and the window accessors. I want all of them behind one compile-time switch, QERLINUI_TEST_HOOKS. I want it in both the headers and the definitions, so that a production caller fails to compile instead of failing at link time.

The readers have to stay unconditional. CurrentDownloadTimeLimits and DownloadLimit are production paths and simply fall back to the defaults when nothing has set the override. The storage variable stays for the same reason. I'm renaming it from g_limitsForTesting to g_replacedLimits so it doesn't suggest test-only code, and likewise g_replacedDownloadLimit. The test target probably needs to define QERLINUI_TEST_HOOKS, which still needs a look in the build files. Builds should be checked both with and without the define.